Every grid builds all of its cells as soon as it is constructed: the header row, the numbered rows and each column's cleared text and check state. Many grids belong to windows the user never opens, so this costs memory and time at startup for nothing. The startup goal is to stay within 2.5 times the time of a minimal Qt window. Grids should cost nothing until they are first read or written. What they show when they are first used must not change.

Today the TGrid constructor sizes cells_ to row_count times the column count. It then calls Apply_Headers and Clear_And_Number, which walk every cell through Cell(). I want to defer that work until the first real access. The natural gate is the accessors: both overloads of Cell() and of Cells() can check whether cells_ is empty and build it on demand. The const overloads must build too, so cells_ has to become mutable and the builder has to be const. The constructor then only stores row_count_ and columns_.

The builder writes the header row and then clears and numbers the rows. That clearing loop now has to run from a const context, and it must not go back through Cell(), which would repeat the emptiness check on every cell. So I split it into a const routine that indexes cells_ directly by row times column count. Clear_And_Number builds the cells if they are missing, because building already clears them, and otherwise runs the loop. Apply_Headers returns early when nothing is built, since the builder writes the headers.

There is one edge case. With zero rows or zero columns, the vector stays empty after resizing. The builder has to return before touching index 0, and the check simply repeats on each access. Other members of this file that read cells_ directly, not through Cell() or Cells(), still need a look. A test should check a fresh grid read through a const reference: headers in row 0, row numbers in column 0, cleared_text in the other cells, and has_check and checked following cell_check and cell_check_default. It should also check that Clear_And_Number on an unbuilt grid gives that same state.